Today any damage to a single directory record, such as a bad name, an impossible parent, a parent cycle, an absurd size or a broken page map, probably makes the whole archive unusable. Damage confined to one record or one file's pages should cost only that file, in read-only and writable mode alike. Opening that file should give its specific error, everything else should still read and stay writable, and the damaged file should be replaceable with fmCreate or deletable. Check() should report the damage clearly. Damage to the header, the bitmaps or the directory pages still refuses the archive.

Right now a record that fails validation or a page map that won't read is probably treated as fatal for the whole archive. That is out of proportion: one file's pages or record being wrong says nothing about the others. Check() walks ListAllFiles and calls GetMaps under try/catch, so it only sees files reachable through the tree. A record that is left out of the tree, and anything beneath it, never gets its pages claimed or its damage reported.

My plan is to keep a per-record damage table, damaged_, holding the reason and an InTree flag. A file with an impossible size or page map keeps its place in the tree and reads as its error. A record whose name or parent is unusable is left out of the tree. DamageMessage gives the error for a record, and the stream constructors throw it, both when opening by path and when opening by record id. fmCreate replaces the damaged file instead of throwing.

I don't want to simply drop damaged records. Their map pages are still physically in use, and if allocation handed those pages out again, the damage would spread to sound files. So WalkMaps follows a map until it hits the damage and returns what it found before that point. PagesInUse uses it to cover every page reached by the bitmaps, the directory and other files' maps, damaged ones included. NewFirstMapPage probably lets a replacement get a fresh first map page.

Check() now loops over all non-deleted records instead of the tree. It claims pages through WalkMaps and reports out-of-tree damage as "record N". It also counts the entries stranded below damaged folders as a single message.

The test should name, for each case, the one file that is lost. For example, a parent cycle between d1 and d2 costs d1\d2\f.txt, and a bad size costs big.bin. It should then check that the rest reads and writes in both modes.